When new bytes reach a streaming page, the preparer and the watched-text check in the site page stream both move their saved search start forward. They do it by walking every GBK character from the old start up to just short of the page end. That is extra work on every chunk, and it grows with how much arrived. We want the same starting boundary found without that walk, with identical results on mixed ASCII and double-byte text. We also want a test that pins those results to what the character walk gives.

Today, `StreamingPagePreparer::advance` and `SitePageStream::lookForWatched` each end a failed search the same way. They compute `span` as the needle size with a floor of 2. Then they loop, calling `gbkCharLength` to step the saved start one character at a time while `start + span <= size`. The loop stops at the first character boundary b with b + span > size, which is the first boundary at or after `size - span + 1`. It is correct, but it visits every character between the old start and that point. Each chunk that arrives pays for all of it again, one call per character.

The walk is needed only because a byte position inside a GBK pair is not a boundary. The encoding gives a shortcut. A byte below 0x80 always ends a character: either it stands alone, or it is the trail of a pair. The existing test "ASCII trail byte" shows that 0xC1 0x61 is one character. A byte at or above 0x80 is either a lead or a trail. So just after any byte below 0x80 there is a boundary, and within a run of high bytes that starts on a boundary, the boundaries fall in twos from the run's start. I can count the high bytes just before the target position, stopping at the known boundary. If the count is even, the target is a boundary; if it is odd, the boundary is one byte later. The cost then depends only on the trailing run of high bytes, not on the distance from the old start. On mostly-ASCII pages that is probably tiny.

I considered making `gbkCharLength` cheaper or caching positions in the callers. Either way the per-character walk would stay. A small helper, `charBoundaryFrom(text, boundary, at)`, declared next to `findOnCharBoundary`, fits better. Both callers then become a single call with `at = size - span + 1`, guarded by `size >= span`. When the page is shorter than `span`, the old loop never ran, so the guard keeps the saved start untouched. In `lookForWatched` that guard becomes an early return.

The edge cases need care. If `at <= boundary`, the answer is `boundary`, matching the old loop, which never moved backwards. If `at >= text.size()`, I return `at`. A lone high byte at the very end counts as a character of its own, since `gbkCharLength` gives 1 there. So at `at == size` the walk lands exactly on `size` as well. The backward count must stop at `boundary` and never read before it, because bytes before the known boundary say nothing useful here. An odd count means `at - 1` is a lead whose pair covers `at`. Since `at < size` in that branch, `at + 1` stays within the text.

The test should tie the helper to the walk it replaces. I'll build random text from "a", 0x81 and 0xB0, so ASCII bytes, high bytes and long high runs all occur. I reach a known boundary by taking a random number of `gbkCharLength` steps from 0, pick a random `at` from that boundary up to the text size inclusive, and walk from the boundary to the first position at or past `at`. The helper must return that position. A fixed seed keeps failures reproducible, and the message should print the text, boundary and `at`.

While I'm in the test file, I'll also bring the existing tests in line with the formatter's layout. That means splitting the adjacent string-literal concatenations such as `"\xC1" "a" "A"` one piece per line, rewrapping long assertions, and realigning the `readLeadingNumber` case table. The bytes and expected values of those cases stay exactly as they are.